The test support code has more than one way to join lines into file text: a CR LF-only joiner used by the integration tests, and a private helper in a unit test that takes the line ending as an argument. I want a single shared joiner for all of them. Separately, the catalogue search test should prove that a caller who types "-1" as search text gets an ordinary "Not Found" answer, not a keyboard time-out. A sentinel-like value leaking into typed input is easy to break without anyone noticing.

In this file, JoinCrLf builds the catalogue text in CatalogueText and the per-node DOOR.SYS in the tape-drive contention test. Other test files use the same helper for drop files and config text. One unit test has its own Lines(lines, end) because it needs both "\n" and "\r\n" endings to test how config line ends choose the batch form. I am replacing both with one JoinLines in the test support namespace that takes an optional ending. That is better than keeping JoinCrLf and adding a second variant beside it. The default must stay CR LF so that every caller that passes no ending, including both calls here, keeps producing the same bytes. I still need to confirm the default when I write it. SplitCrLf stays as the reader and needs no change. Every JoinCrLf call site across the test files has to be renamed in the same step, or the build breaks.

For the search test, SearchWithoutHitsSaysSo already loops over texts that match nothing: "NOPE", and "SECRET", which exists only in the closed volume 9. I am adding "-1" to that loop. An input routine that reports a time-out with a special value could plausibly confuse that text with its sentinel. I don't assert that the code does this today; the test is meant to guard against it.

For each text, the test already expects the "(Sorry Text" echo with the typed text in brackets and no "VOLUME#". I am also making it expect "Not Found" and no "Keyboard timeout". Then, for "-1", it will show that the door treats the text like any other search and returns to "> Menu Command? " after the return key.